The main query window has three rough spots. While a run streams results into the result box, each merge jumps the view to the end, so anyone who scrolled up to read earlier messages is pulled away. The period dates can only be picked from the calendar, not typed, and a bad date is not caught. The charts window opens at the screen's corner, over the main window's menu, when no window manager places it. Reading should not be interrupted, typed dates should work and be checked, and the charts window should open beside the main window.

Today the `merged` callback calls `replaceEnds` and then `setCaret(std::numeric_limits<std::size_t>::max())`, so every merge forces the caret and the view to the end. The memo can already follow the end by itself: it keeps a `followEnd_` flag, which scrolling up now clears and scrolling back to the end sets again. So in `merged` I only want to tell the box that text arrived, through `appended()`, and leave the decision to that flag. A new run should still follow its output from the start, so `startQueryRun` sets the caret to 0 after it clears the text. I should check that `appended()` respects `followEnd_` and that a caret at 0 after `setText("")` does not stop the box from following.

In `periodInstant`, the code reads `date.date()`, which falls back to today when the field is empty or unreadable. Now that the picker field is editable, that fallback would quietly run the query on today for a typo like 31-02. I use `typedDate()`, which accepts only exact "DD-MM-AAAA" text naming a real day. When it returns nothing, I refuse through `showRefusal` with a message naming which end of the period is wrong, the same way the hour check just above it does. A test should pin down that an impossible or malformed date is refused rather than turned into today.

For the charts window, the cause is that without a window manager a new toplevel opens at (0, 0), on top of `MenuPrincipal`. Placing it only when it is first created, beside the main form and clear of the menu, through `placeBeside(*this, MenuPrincipal)`, keeps any later move the user makes. A test could check that its position does not overlap the menu.